Every change the Wi-Fi host applies to its tables walks the whole record list to find a record by id. That covers a device upsert or delete, a difference pulled from upstream, and an answer to a difference request. The cost of a single change therefore grows with the table, and large tables make writes and syncs slow. A lookup by id should cost the same whatever the table's size. Results must be identical to today's, including order and which records are kept or dropped.

Today `upsert_record` uses `std::find_if` over the list, `delete_record` uses `remove_if`, and `difference_answer` scans each wanted table until every id is matched. `apply_difference` rebuilds the whole list into `kept` every time. I want a per-table map from id to position, kept inside `WifiRuntime` and behind accessors to find, append and remove a record. I prefer this to changing `tables` itself into a map, because the tables stay JSON arrays that are serialized, replayed and diffed elsewhere, and their order matters.

The hard part is staleness. Code other than the accessors can still touch the lists, for example `replay_mutation` or a snapshot that replaces `tables`. So I check the index at each use: if the list's size differs from the size the index was built from, or the index holds more positions than the list has, I rebuild it. A deletion followed by a creation can leave the size unchanged while positions shift. For that reason `remove_record` has to keep the index right itself. Also, `apply_snapshot` clears the indexes, and `apply_difference` drops a table's index after a replay.

A test should mix a device delete, a device create, a tombstone plus an insert from a difference, and then a rewrite. It should check that the order is unchanged, that each id resolves to its own record, that removed ids come back null, and that a fresh snapshot's ids are found.